The simulated PLC answers a request too early on a real serial line. Today the reply delay runs from when the request arrives, with nothing allowed for the time the request itself spends on the wire. On a real line at a given baud rate, the reply can come back sooner than real hardware would allow. On a pseudo-terminal or a TCP connection, the timing should stay as it is. The point is to keep timing tests honest against real links.

Right now `WaitReplyTime` takes only the arrival time and waits until `arrived + replyDelayMs`. It does that for every stream, whether it's a socket, a pty or a serial port. A real serial line delivers characters one at a time, so the request's own transmission time belongs in the reply timing, and we leave it out. The serial stream already holds `charMicros_`, which is the time one character takes at the configured rate. That makes the stream the natural owner of this knowledge. So I'll give `Stream` a virtual `LineMicros(size_t n)` that returns 0 by default, which covers sockets and other streams that don't override it. The serial stream overrides it with `charMicros_ * n`. `WaitReplyTime` then takes the connection and the request's character count, and adds that figure as microseconds to the due time. At the call site I pass `frame.size()`. I'd rather do this than branch on the stream type inside the server, because it keeps the per-link knowledge in one place.

The comment wants a pseudo-terminal to hand a request over at once, so the serial override must not charge a pty for line time. I still need to check how a pty connection is represented and what `charMicros_` holds for it, to confirm it comes out as zero. The stop handling in the wait loop doesn't change. A test should check that a serial link's reply comes no earlier than delay plus `charMicros_` times the frame length, and that socket replies keep their old timing.